The helpers that bring up every unit of the seeded hall, including those behind the hub, and that list the frames the units heard, exist only in the power-up tests. Other engine tests, such as upcoming client-server or bus tests, need the same setup and frame view without copying it. They should be shared by every test built on the engine fixture.

Today the PowerUp fixture defines two helpers as protected members. AnswerEverywhere adds the two counter keypads (1, 2), the two dispensers (32 ticket, 33 asking) and the main display (40), then the hub at kHubAddress with members 9, 34 and 41, and returns the hub. Heard turns each emulator frame into "<address>:<letter><data>" by taking the address byte minus 48 and the body from offset 5, dropping eight framing bytes. Any other fixture wanting the same hall would copy both. I move them into EngineFixture, declaring them next to AddUnit, KeepOnly and Received so they sit with the other emulator-facing helpers. The hub address in the shared version is a literal 5, since kHubAddress is local to the power-up file. PowerUp keeps only LastHeard, which now calls the inherited Heard.

Heard stays const and reads emulator.Frames() the same way, so power-up expectations shouldn't move. The existing power-up tests passing unchanged is the check. AnswerEverywhere keeps returning the hub by reference, so callers can still script it. I still need to check that no PowerUp test depends on the hub address differing from 5.